Optional array fields on the option types behave differently from every other setter. Assigning a value that cannot be converted does not fail the way other setters do, with a TypeError that names the accepted type. The generated signature also advertises a plain `object` instead of an optional array. Writing None should still clear the field, reading should still give None or a fresh copy, and a rejected write must leave the field unchanged.

Today `optional_array` in `FieldBinder` binds a getter that returns a `nanobind::object`. It yields `none()` when the field is empty, and otherwise casts a copy of `M` with a move policy. The setter takes a raw `nanobind::object`, resets on None, and otherwise calls `nanobind::cast<M>`. Because the conversion happens inside the function body, a bad value is not reported through nanobind's overload-resolution failure. It comes out of the explicit cast instead, so it does not look like the TypeError that names the accepted type, which the other setters raise. The hand-written `sig("def (self, arg: object, /) -> None")` and the `arg().none()` annotation then hide the real type. I can drop all of that by including nanobind's `stl/optional.h` and letting both accessors speak `std::optional<M>`. The caster then handles None in both directions, rejects bad input before the body runs so the field stays as it was, and generates an honest signature.

Returning `self.*member` by value still hands Python a copy. The rvalue `new_float64_array` overload, which can build an array over a moved vector's buffer, probably serves that conversion path, but how the Eigen caster reaches it still needs a look. Tests should pin down several things: None clears the field, a valid sequence sets it, and a non-convertible value raises TypeError and leaves the old contents. Mutating a returned array must not alter the field, and the signature should show an optional array.